On macOS the self-update accepts the new bundle only as one in-memory blob, so the whole archive has to be held in memory before anything reaches disk. The update should instead be able to arrive as a file that the download writes into, then be checked, unpacked and swapped in. A download may also be dropped partway.

Separately, an archive can carry read-only folders. When the launcher runs as an ordinary user, such a folder left in the staging area or in the moved-aside old bundle cannot be emptied. That blocks every later update. Cleanup must always clear these leftovers, including those from a launcher that ended mid-update.

Today `relaunchBundle` does everything in one pass. It checks that the bytes start with "PK" and are at least 4 long, and checks that the running path is a folder ending in ".app". It then recreates a ".bml-update" folder next to the bundle, writes the bytes to "update.zip" there and goes on to unpack and swap. Every step depends on having the data in a `QByteArray`. A caller that wants to stream a download to disk has nowhere to put it. `removePath` follows `QFileInfo`: it removes a link or file with `QFile::remove` and a folder with `QDir::removeRecursively`. That fails inside any folder lacking owner write permission. unzip restores archive modes, so a 0555 folder in the payload stays behind. The next update's `mkpath` then lands on a half-full staging folder, or the old bundle can never be cleared.

I split the existing body into pieces that both paths share, rather than writing a second copy. `stagingFolderOf` and `payloadFileOf` give the paths. `isZipPayload` holds the "PK" and size test with the existing log message. `makeStagingFolder` holds the bundle test plus a fresh, empty staging folder. `installStaged` holds everything from the unpack onward and reads the payload from disk. `relaunchBundle` becomes: zip test, make staging, write the file (now also checking `flush`), install. The streaming path is three calls. `beginStagedPayload` returns the file to write into, or empty. `relaunchStaged` checks the written file and installs. `abandonStagedPayload` drops it. Thin `beginPayload`, `relaunchPayload` and `abandonPayload` wrappers resolve the current bundle, like `relaunch` does. The download side has to be changed to use them instead of buffering, and that caller still needs a look.

For the staged check I only read the first 8 bytes and take the size from `QFileInfo`, so the archive is never pulled back into memory. An existing file of size 0 gets its own "Received empty launcher data" message. A missing file is treated as size 0 with no head, so `isZipPayload` refuses it. Every refusal removes the staging folder.

`removePath` moves to POSIX calls. `lstat` decides, so a link is never followed. Anything that is not a folder is unlinked. A folder missing any owner rwx bit gets `fchmodat` to add them before its entries are listed; the listing includes hidden and system entries. The function recurses into each entry, then calls `rmdir`. Adding rights to the folder before listing is what lets a non-root owner empty it. Since `lstat` already says it is a folder and not a link, there is no risk of changing a link target's mode. The function is now harmless on a missing path, so the "exists or isSymLink" guards before calling it can go.

`cleanupStaleUpdate` also removes the staging folder first, before the check for running from the moved-aside bundle. A launcher that crashed or quit mid-download leaves that folder, and it should not outlive the next start.

Tests must run the steps as an unprivileged account, because root ignores permission bits and would hide the problem. The plan is a child process run as "nobody" on a fixture chowned to it. It covers three starting states: a refused payload whose archive has a 0555 folder, an old bundle with a read-only Contents folder, and a staging folder with a read-only subfolder. Afterwards the leftovers must be gone and the running bundle untouched. The free-space test should size its small filesystem from the running bundle's tree plus headroom, since tool sizes vary between builds.